The normaliser's BMP table now lets whole pieces that are already NFC skip ICU. This affects the canonical and structural streams for most non-ASCII text, but the C++ tests only check the structural stream against ICU on a few runs of marks. Nothing checks, character by character, that the canonical stream still follows its plain rules for each character of the plane, either alone or next to characters it can compose with. Nothing pins down what ill-formed UTF-8 turns into either. I want tests that hold every path to the plain rules, so that a wrong table flag cannot slip through.

Right now the normalize test file builds its own ICU NFC helper, icu_nfc, and uses it only in LongRunsOfMarksInAnyOrder. The fuzz harness has its own copies: whole_nfc, for_each_scalar and reference_canonical, which applies the canonical rules one character at a time to ICU's NFC of the whole text. The reference header already holds plain recomputations for words, shingles and SimHash. The NFC and canonical-stream reference belongs there too, so the test and the fuzzer hold the core to one definition. That moves the ICU includes out of this test file and into the header, and the fuzz harness switches to reference::canonical, reference::nfc and reference::for_each_scalar.

The reason for the new test is the reworked bmp_table. It is now indexed directly by code point and carries three flags: kStarter (NFC quick check Yes with combining class 0), kKeptAsIs and kSeparator. A fast path that treats a piece as NFC as it stands and copies runs is only correct if those flags are right for every character. Fuzzing reaches the rare ones slowly. So the test should go through every code point from 0x80 to 0xFFFF, skipping the surrogates, and add a handful beyond the plane: U+10000, the mathematical alphanumerics, an emoji, CJK Extension B, compatibility ideographs, a variation selector, and U+10FFFF. Those outside the plane take the general path, and the test should confirm that as well.

Each character goes into two texts. In the first it stands next to ASCII letters, digits, spaces and punctuation, and is doubled. There a piece is NFC as it stands exactly when the character allows it, so both the run-copying path and the table lookup get exercised. In the second it sits after "e" and before U+0301, then before U+0308 and "x". That way it can compose with what comes before and what comes after, which tests whether kStarter is set only where nothing composes backward. I compare normalize::canonical against reference::canonical and use ASSERT_EQ with the code point in hex, so the first failure names the character instead of flooding the output. That is about 63 thousand characters times two texts through ICU, which should probably still be fine for a unit test, though I should check the runtime.

Ill-formed input is a separate edge case. Python never passes it, but the decoder must still treat each ill-formed byte as U+FFFD, a separator, on every path, including the new fast ones. I want fixed cases for an overlong form, an encoded surrogate, a truncated sequence at the end, a lone lead byte, stray continuation bytes, and a cut-off four-byte sequence followed by a valid one. I will write the expected streams by hand rather than use ICU, since its handling of bad bytes is not what is being specified here. Leading and trailing separators drop out because no space is emitted until a word has started and one follows.

Finally, LongRunsOfMarksInAnyOrder switches to reference::nfc, with its behaviour unchanged.